When a tag save rewrites a file, another program can rename its own file over the target while our new file is still being written. The save then replaces that other program's file and silently loses its work. The save should leave such a file alone, fail, and let callers tell this apart from an ordinary write failure.

Today FileEdit::Commit stats the path and compares it with the identity it opened. Only if that matches does it start writing through AtomicFile. AtomicFile::Commit then truncates, syncs and renames the temp file over the target without looking again. Copying the pieces takes a while, so a rename over the target in that window goes unnoticed and gets overwritten. The fix is to move the check as close to the rename as possible, inside AtomicFile itself, after the fsync. I let the writer pass the expected FileIdentity through ReplaceOnlyIf. Commit then compares the identity of the path at the target with it. On a mismatch it fails, unlinks the temp file, logs a warning instead of the generic save-failure message, and sets TargetChanged so callers can report it. That makes the header need FileIdentity from its own base header and std::optional.

Begin must reset both the expectation and the flag, because objects are reused. FileEdit should set ReplaceOnlyIf(original_) and carry TargetChanged into its own changed flag. The earlier check stays too, so a change is caught before any writing starts. A test should rename another file over the target between Write and Commit. It should then check that Commit fails, that TargetChanged is set, that the other content survives and that no temp file is left. It should also check that a fresh Begin with a matching identity still commits.